When I start a frame play on the virtual display from the main window, the status line only says the play is running and counts port writes. It never shows how many frames have gone out or been dropped. When the play ends, there is no summary of what it did, although the command-line tool prints one. I want the window to show live frame counts while a play runs. Once it finishes, the window should give the same one-line summary the command-line tool gives. A play that failed before sending any frame should give no summary.

Today TForm1 builds its Session from the port calls and the performance counter only. CommandFinished records the trace-overflow flag and turns a capture report into captureSummary_ lines, but it ignores report.play. UpdateStatus fills StatusState with the timing verdict and the capture summary, and nothing about frames. The session also needs a way to wait between frames, so TForm1 takes a FrameSleep reference, defaulting to ThreadSleep(), and passes it to the session. Like the counter, it has to outlive the window. Putting it after the counter and before parent keeps existing callers working.

For the summary I reuse PlaySummaryLine, now in lcd rather than lcd::cli, so the window and lcdctl word it the same way. I keep it in a new playSummary_ that RunCommand clears along with captureSummary_. This way it only describes the last command. I follow lcdctl's rule and skip the summary when the outcome is Failed and framesSent is zero. A stopped or finished play, or one that failed partway, still gets its line.

For live counts I read session_.PlayCounts() inside UpdateStatus, and only when state.running is set and command_ is PlayAnimation. The command thread adds to those counts. I read them on the window's thread at each update and copy them into state.framesSent and state.framesDropped. This avoids adding a signal from the runner. The status-line code then shows PlayProgressLine once either count is above zero. Before that it falls back to the write count, and it shows playSummary only when nothing is running. Tests should cover these cases: a play before its first frame, a running play showing "Play: frames sent 12, dropped 1.", and an ended play whose summary appears between the done line and the timing verdict.